Several test sources and the device simulator contain lines far wider than the rest of the project. Short free functions are squeezed onto one line, and if/else branches and switch cases share a line with their statements. The upload tests are a clear example: long EXPECT_EQ calls building expected line bytes run well past a readable width. This makes side-by-side review and diffs hard to read, and it means the formatter would rewrite these files the next time anyone touches them. The wanted outcome is for these files to match the project's narrower formatting style, with no change in behaviour or test coverage.

The upload test file currently works, but its layout does not match the narrower style the project wants. xorOf and PrintTo are free functions written as one-liners. writeFile calls write with both arguments on a single long continuation line. The two big EXPECT_EQ checks on line.sent() put a whole lineBytes initializer list inside a narrowly aligned argument column. The status comparison, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, the streamed failure note on the serial-number check, and the pair of "Can not found ..." messages all run long. None of this is a bug. It is layout that the formatter, under the tighter settings, would keep rewriting.

The cause is the style itself. These files appear to have been formatted with a wider column limit and looser rules for short functions. The other sources changing alongside this one show the same pattern. The session tests split an if/else onto separate lines. The fault-matrix test puts each case label on its own line, separate from its statements. The simulator wraps its long poll, write and duration_cast lines. In the simulator, short member functions defined inside a class, such as pending(), stay on one line. A single-statement if without an else, like the one in isOpcodeStart, also stays on one line. So the target style probably still allows short inline member functions and else-less ifs, but not short free functions. I rely on the formatter for these details rather than deciding each line by hand.

I prefer running the formatter over the affected files to hand-editing. Hand-wrapping would drift from whatever the tool produces and would be undone on the next save. Running it everywhere at once keeps later functional changes free of formatting noise. The alternative would be to keep the wide limit and leave these files alone. That defeats the goal of readable side-by-side review, and it leaves a mix of styles across the test sources.

The main risk is an accidental semantic change hidden inside the reflow. In this file the risky spots are the initializer lists passed to lineBytes. The order of token::kEntry, the frameBytes begin-upload frame with its size and checksum, the image or concatenated wave bytes, the kReadDeviceInfo frame and token::kExit must stay exactly as it is. The static_cast of the size to std::uint32_t and the xorOf checksum argument must stay attached to the same frameBytes call. The extra parentheses around the std::vector<std::string> literal in the message check must also survive. They matter because the macro would otherwise split on the comma inside the braces. The string literals, including their trailing spaces and odd wording, must not be touched, because the tests compare them exactly.

Nothing else needs to change for this file. No identifiers, includes or fixtures move. The SizeCase values and the kErase/page-text expectations stay identical, and the parameterized test names still come from "Bytes" plus the size. Any formatter configuration that defines the narrower style would presumably live at the project root, and it still needs a check that it is committed alongside these files, so the style is enforced rather than applied once.

For verification, the existing suite is the test. Every upload, session, fault-matrix and simulator test should build and pass exactly as before, with the same parameterized case names in the listing. A useful extra check is that running the formatter again over these files produces no further edits. That shows the files are stable under the agreed style.